In the fake Windows file layer that the tests run against, ReadFile and WriteFile begin with the same block of setup. Each zeroes the caller's byte count, checks whether a fault is being injected for that operation, and looks up the handle, setting the last error on failure. Because the two copies are kept by hand, they can drift apart, and then a fault test would see different behaviour on reads than on writes. I want that shared start to live in one place so both calls keep behaving exactly as they do now.

Today ReadFile and WriteFile each record the call with fault::Record and then repeat the same sequence. They set the out count (read or written) to 0. They ask fault::ShouldFail for their own fault::Op, and on an injected failure they store it in lastError and return FALSE. Otherwise they call FileOf(handle), and on a null result they set lastError to ERROR_INVALID_HANDLE and return FALSE. Only the Op value and the name of the out parameter differ. After that, each goes its own way, using fault::ReadLimit or fault::WriteLimit and its own copy loop.

I'll pull the shared part into a helper in the anonymous namespace, next to NameOf and FileOf. It takes the Op, the handle and the out count, and returns the OpenFile pointer, or null with lastError already set. I could instead fold the whole transfer into one templated routine, since the loops look alike. But the read side has its own end-of-file handling and the two limits differ, so merging the loops would tangle behaviour I don't want to touch. A helper that covers only the prologue keeps each call easy to read.

The order matters and has to be kept exactly. The count is zeroed before anything can fail, so a caller always sees 0 on a FALSE return. The injected fault is checked before the handle lookup, so an injected error wins even on a bad handle. The Record call stays outside the helper, first in each function, so the call log is written even when the call fails. The callers just return FALSE on null and never touch lastError themselves.

Existing fault tests should keep passing unchanged. The ones worth checking pin down four things for both reads and writes: an injected error leaves the count at 0 and the last error equal to the injected value; a bad handle gives ERROR_INVALID_HANDLE; an injected fault on a bad handle still reports the injected error; and the recorded call string is unchanged.